The logger writes its chunks on a fixed schedule, and the C++ SignalLogger API gives users no way to change it. Users want to choose how much recent log time a killed process can lose, trading fewer file writes against less loss. They need a documented setter with sensible bounds.

Today SignalLogger offers SetPath, Start, Stop and EnableAutoLogging, each a thin wrapper over one runtime call. The longest stretch of log time between two chunks is fixed at a 0.1 s default. That stretch is the most a killed process can lose. A power cut can lose up to about a second more, because the file is synced to storage at most once a second. The runtime layer is getting CANComm_SetLoggerFlushPeriod with bounds kMinFlushPeriod and kMaxFlushPeriod (20 ms to 1 s). The C++ side only needs a static SetFlushPeriod that forwards to it, the same way the other calls forward.

I take units::time::second_t, not a bare double, to match the units-typed style of the C++ API. I pass period.value() on and leave range checking to the runtime. That keeps the bounds in one place, and out-of-range values come back as InvalidParamValue. The doc comment must state the default, what each kind of abrupt end can lose, and the accepted range. A test should pin that 20 ms and 1 s are accepted, values just outside are rejected, and a change applies to the logger that is already running.